The test that shows a long error whole in the main window's system panel, once per language, checks only that the text fits and stays visible. Nobody can see how that panel actually looks. I want a picture of each language's window kept on request, so a person can judge the layout.

The test `AnErrorAsLongAsItsFolderIsToldWholeInThePanelInOneLanguage` runs once per `langue`. Each time it checks `shownWhole(problem, told)` and `problem->isVisible()`, then the "sx" menu title, then closes the window. Those checks can say the text fits, but not whether the panel looks right. So I take the picture after the visibility check and before `window->close()`, while the error is still on screen. I name it `imprevo-system-panel-long-error-` followed by the language, so each loop pass keeps its own file. `langue` is a narrow string, so I wrap it in `QLatin1String` for the argument.

I would rather call a shared helper in `tests/support/window_check.h`, reached as `window_check::keepPicture`, than grab and save the window inline. That way the choice of whether and where to save stays in one place. The message-box tests already have a `keepPicture` gated on `JUDO_WINDOW_SHOTS`, and that one also skips any name without "-4000-". I still need to check what rule the window_check version applies, because that filter would drop these names. Ordinary runs should probably save nothing, and the test's existing expectations stay unchanged.